The BIFF5 and BIFF8 workbook writers report their errors to the user themselves: an empty file name, a duplicate or over-long sheet name, a file that cannot be created, a workbook that cannot be closed. That ties the file-format code to the application's message boxes, so the writers cannot be used or tested without that UI path. The writers should only pass their messages to whoever drives the export, and the export layer should decide how to show them. The same titles and texts must still reach the user, and the writer tests must still observe them.

Today the workbook classes for both formats, n_xls_workbook_v5 and n_xls_workbook_v97, show the message themselves when something fails. The tests catch this through the scripted UI: they set up expectations such as "错误" / "没有指定文件名称!" for BIFF5, "错误" / "WorkSheet名称重复" for BIFF8, and "错误97" / "文件不能共享\r\n不能打开文件" for a folder that does not exist. Once the writers stop reaching for the UI on their own, those expectations have nothing to match unless each test gives the workbook a way to report.

So I give the workbook a message sink, set through of_set_message_sink, and the export layer supplies the function that shows the message. That function is probably uf_show_export_message in f_dw2excel.h. I choose this over having the writer return error codes and leaving the text to the caller. The titles and texts are tied to each particular failure inside the writer, so the writer keeps building the message and the sink only decides where it goes. I also choose a per-instance sink over one global hook, so that two workbooks never interfere with each other.

The sink has to be set right after construction, before any other call. Some messages come from the very first operation: of_create with an empty name, of_set_custom_color before create, of_set_codepage refusing 1200 or 4242, and of_close on a workbook that was never opened, such as "never". The colour-mapper test that says the BIFF8 writer shows no message for a negative colour also needs the sink, so that "no message" is a real result and not just the lack of a way to speak. What a workbook does with no sink set still needs a look. It should probably stay silent rather than crash.

Every test file that builds a workbook of either version needs the extra include and a sink call after each construction. That covers the BIFF5 workbook and file tests, the BIFF8 workbook and whole-file tests, the shared write helper, and the colour-mapper tests. The tests should keep pinning down that each failure brings up the same title and text as before, once per failure, and that the success cases bring up nothing.